A translator that watches catalogue lookups cannot tell a real on-screen text from the tentative lookups the program makes while it tries pieces of a text that may not be program texts at all. Those trial lookups should be recognisable, and translation results must stay the same.

Today `TranslateExactly` asks `QCoreApplication::translate` under `kTranslationContext` with no disambiguation comment. That is the same call a genuinely shown text makes, so anything observing lookups, such as a translator that records misses, sees speculative fragments as if they were displayed. I will pass a dedicated comment, `kTrialLookup`, on that call. The catalogue's entries carry no comment, and, as the header explains, they still answer a lookup made under this one, so translated results should not change. I am not adding a separate flag or a side channel, because the comment is already part of the lookup every translator receives.

Other code probably needs the English catalogue's resource path as well. I am moving the literal in `UseUiLanguage` to a shared constant, `kEnglishCatalogue`. The template loop and other calls to `translate` still need a look to decide which of them count as trials. A test should check two things. First, a catalogue entry is still translated when looked up under the trial comment. Second, a lookup-recording translator sees "trial" only for these attempts.